Resource loading hands out raw pointers and relies on manual reference counting. Whether the caller's "existing" resource is consumed or kept is easy to get wrong on every path. Resource also calls back into the manager directly. Ownership should be explicit and automatic. The image-specific helpers should leave the manager's header so the manager and Resource stay loosely coupled.

Right now ResourceManager::loadResource takes a raw Resource* existing and returns a raw pointer carrying one reference. Each branch has to remember what to do with it: the non-image path calls safeRelease(existing), and loadImageResource releases existing when the dynamic_cast to TextureData fails or when texture->load fails. The white texture is a raw TextureData* that the destructor frees by hand. Resource::release reaches into ResourceManager::getSingletonPtr() to report the last outside reference, so the resource code depends on the manager header. I want loadResource to take and return RefPtr<Resource>. Passing existing by value moves its ownership in, and the image path moves it into a dynamicRefCast, so a failed cast or load frees it automatically. m_whiteTexture becomes a RefPtr reset in the destructor. loadRecord still stores a raw pointer in record.resource, so there I adopt on the way in and detach on the way out.

isImagePath, loadImageResource and createWhiteTexture move out of this header into their own image header. A table of extensions with underscore and gif flags replaces the scattered extension checks. Resource gets a release hook that the manager installs in its constructor and clears in its destructor. Tests should confirm that reloading a non-texture as an image, and a failed image load, leave no leaked references, and that the hook fires only while a manager exists.